The fallback preview page, which strips scripts from a listing, adds a link back to the web browser. That link's text is hard-coded in English, so it ignores the user's interface language. It should come from the application's localized strings, as the rest of the UI does.

Today PageWithoutScripts, when asked for a browser link, finds the end of the opening body tag, or uses position 0 if there is none. At that point it inserts a paragraph whose anchor text is the fixed English phrase "Open the listing in the web browser". The URL is already fully encoded and HTML-escaped, but the label is baked into the format string and never goes through the string table. I want to pull the label from Globals().Text using a string id for "open in browser". Then the format string takes two arguments: the escaped URL and the label.

A translated string may contain characters such as an ampersand or a less-than sign, so I escape the label with toHtmlEscaped as well. Passing both values in one arg call keeps a translated label that contains "%1" from being substituted a second time. The new id probably needs adding to the resource header and to each language table, and that still needs a look. Nearby work gives the tree reader a Labels parameter in the same spirit. A test should check that the inserted anchor carries the localized, escaped text and that the href is unchanged.